The tag dialogs (anchor, font and image) pick their font from a helper that lives inside the tag-builder code, so other dialogs cannot share it without depending on tag code. All dialogs should draw from one common font source, so they look the same and any font change is made in a single place.

Today TagDialogFont, declared in the tag builders header and defined beside AppendImageUpload and CutToCp932Bytes, builds a QFont. It lists families starting with ＭＳ Ｐゴシック, falls back through IPA and Noto fonts to sans-serif, sets a SansSerif style hint and uses 9 points. The anchor, font and image tag dialogs all call it. That puts a general dialog font inside tag-specific code, which is the wrong home. I am switching those three dialogs to DialogFont from ui/main/dialog_fonts.h and deleting TagDialogFont. That also drops the QFont include from the header and QStringList from this file, which were only needed for it. I am not keeping a forwarding wrapper, because that would leave two names for the same thing.

The image dialog's local FromCp932 helper also goes, replaced by the one in ui/main/cp932_text.h. I still need to check that DialogFont returns the same families, style hint and 9-point size, so the tag dialogs do not change size or look. I also need to search for any remaining callers of TagDialogFont. A test should pin the family list and point size that the tag dialogs end up with.